The error info screen GUI checks are split across two tests, and their names claim more than they pin down: that a remedy opens, and that missing pictures are handled. I want one test whose name matches what it actually checks, run as a single session.

Right now the first test feeds error 7, expects two dialog buttons, walks through help, and ends on SCREEN_HOME with the "Error 7" dialog still open, because the machine is still waiting for its signal cancel. A separate test then builds the longest remedy title and text it can (growing while the size plus 6 stays within 257) and checks that unknown errors are shown safely. I want these as one sequence. Probably this is to avoid bringing the GUI fixture up twice, or to test long and unknown errors from a realistic state. Either way, the names should stop promising a remedy opening and missing pictures as separate claims.

Once merged, the dialog left open at the end of the first part has to go before the next error is fed. So I call func_close_active_dialog right after the "Error 7" check. Otherwise the unknown-error checks would run on top of a leftover dialog and measure the wrong window. One trade-off: a failing ASSERT in the first half now skips the unknown-error checks. I can accept that, because those checks rely on the GUI being in a sane state anyway.